The position widget tests and the NNNN stepping cases overlap heavily. Two widget tests each set up a field, write to it and check the raised signals, and several stepping cases exercise paths that other cases or earlier tests in the file already cover. The suite should be leaner, with fewer near-duplicate tests and no loss of meaningful coverage. Own writes (Modify with an absolute value, setMaxValue clamping, Reset) must still raise no Change, and a carry must still raise Overflow before the minutes Change.

Today the ctlPosWidget fixture gives the minutes field a maximum of 59 for every test. OwnWritesRaiseNoChange uses the degrees field: it writes 70, lowers the maximum to 60 to see the text clamp to "60", resets it and expects no changes. CarryRaisesOverflowBeforeTheMinutesChange sets minutes to 59 with overflow raising on, steps +1, and expects {2001, 1000}. Both are really checking which writes reach the changes list, so I can fold them into one test on the minutes field.

The merged test writes 70 to minutes, then calls setMaxValue(59) itself, so the clamp-to-"59" check and the setup for the carry come from the same steps. Then it steps +1, which should raise Overflow (2001) and then Change with 0 (1000), and finally resets and expects empty text. The expected list stays {2001, 1000}, which also proves that the absolute Modify, the clamp and Reset added nothing. Because this test now sets the maximum itself, the fixture no longer needs to. The other minutes tests, the wheel test in particular, probably never get near 59, but I still need to check that none depends on the old default. A short comment above the test states the rule: only steps raise Change, and a carry raises Overflow first.

In the NNNN stepping table, I drop cases that repeat ground covered elsewhere. These are the box 3 letter and roman cases, which the box 3 walk above already steps through, plus a couple of flash and edge entries. I note in the comment that box 3's digits are stepped above. The remaining cases still pin down that a step keeps the typed form in each view.